Every screen with a postal code field (equipment keeping, rental, the accident screens) wires up its own F1 postal lookup, its own "clear the address while the code is typed" connection, and its own "fill the address when the code is left" handling. The copies have drifted. Leaving the keeper's code on the keeping screen looks the address up again even when nothing was typed. One screen reports lookup errors and another does not. The rental screen refuses a code without an address only when the row is saved. All postal code fields should behave the same way: fill, clear, keep, refuse and focus identically on every screen.

Today the keeping screen declares wmeKeepZipCode as a plain mask field with the "999-999;0; " mask and a lookup lambda that calls lookupZipCode. That method returns early when the field is disabled or the form is in search mode. Otherwise it calls PickPostalCode, writes the code into wmeKeepZipCode and the address into edtKeepAddr1, and moves focus to wlbKeepAddr2. A textEdited connection clears edtKeepAddr1 while the code is typed. In edtExit, leaving wmeKeepZipCode with a non-empty plainText calls PostalAddress and overwrites edtKeepAddr1. Nothing records whether the code was actually typed, so merely tabbing through a stored record re-fetches and replaces the saved address. There is also no handling for a ServerError here, unlike the rental screen's version.

The rental screen and AccidentScreen carry near-copies of this. AccidentScreen is the most careful: it keeps m_zipEdited per prefix so only a typed code fills the address. The rental screen catches lookup errors but enforces "code without address" only as a RowCheck at save time. Three variants of one behaviour is the real problem, and patching the keeping screen's edtExit to track edits would add a fourth.

So I want the behaviour to belong to the field kind itself. I'll give the base form a FieldKind::PostalCode that owns the mask, the F1 or lookup-button pick, clearing the address line on edit, and filling it on exit only when the code was typed. It will also refuse a code whose lookup yields no address right on the code field. The pick goes through a .pick callable, defaulting to PostalLookup(), so a test can substitute a canned answer. The base has to find the address and detail widgets without .to pointers. I'll rely on the fields that follow the code in the same AddFields list, which is how all three screens already lay them out (ZIP_CODE, then ADDR1, then ADDR2). I still need to confirm that AccidentScreen's IN_ and CO_ groups each keep that order.

With that in place, the keeping screen loses lookupZipCode, the zip branch of edtExit, and the textEdited connection. Its comment narrows to the member number only. The .to bindings for edtKeepAddr1 and wlbKeepAddr2 go away because nothing here touches them anymore. The header declarations for lookupZipCode and those two members need removing, and probably the same in the rental screen's and AccidentScreen's headers (pickPostalCode, fillAddress, edtExit, m_zipEdited). The rental screen's RowCheck for an empty address becomes redundant once refusal happens on the code.

There are edge cases to carry over. lookupZipCode skipped disabled fields and search mode, and the shared pick has to honour both, which needs a look in the base. An empty code must not trigger a lookup on exit. Loading a row through GridToControls must reset the "typed" state, as AccidentScreen did with m_zipEdited.clear(), or a stale flag would overwrite a stored address. A cancelled pick should return focus to the code field, and a successful one should put it on the detail.

The test builds a small screen with a code, an address line and a detail, and a pick that counts calls and answers 135-080 with a fixed address. It should pin these down:
- a typed code such as one seeded into zx030ms fills the address when left;
- typing clears the address;
- passing through a loaded row keeps it;
- F1 fills both fields, bumps the pick count and leaves focus on the detail;
- a code with no matching address is refused by CheckRow with focus on the code.